Two costs in the decoder pool show up when many streams run. First, scheduling several streams' jobs together wakes a worker for each one, and a wake-up can cost more than a short decode step. Second, a thread that is going to block until a stream's steps finish, such as the mixer asking for a refill, sits idle while a worker is woken to do that work. The pool should let callers queue several jobs at the cost of one wake-up, and let a waiting thread take over a job's steps itself. Looking up the shared pool should also stop re-reading the core count on every call.

Today `Schedule` locks `FLock` and checks the job. It returns if the job is removed or already queued, or sets `FAgain` if it is running; otherwise it marks the job queued, pushes it onto `FQueue` and wakes a worker. So each call costs one wake-up. The pool has no other way in: a thread that needs a job's output must schedule it and wait while a worker runs the step. `Shared()` has a smaller waste of its own. `cores` is computed outside the function-local static, so `hardware_concurrency()` runs on every call. glibc reads that from /sys, and every refill asks for the pool. I will move the computation into a lambda that initialises the static, so it runs once.

For batching I will split the current body in two. `Queue` does the per-job bookkeeping and reports whether the job was actually pushed. `WakeForQueued` does the waking exactly as it does now. The single-job `Schedule` then passes a one-element array to a new span overload. That overload queues each job under a single lock and wakes once if anything was queued. Calling the existing `Schedule` in a loop would not help, because it pays the wake-up per job. One worker for a whole batch brings its own risk: if that worker's first step blocks in a read, the rest of the batch waits behind it. So in `Work`, after popping a job, a worker that sees more queued work and `FIdle > 0` notifies another worker. The hand-off then spreads through the batch.

Claiming lets a caller take a job out of the workers' hands. `Claim` waits on `FDone` until the job is removed or no longer running. It returns false for a removed job. If the job sits in the queue, `Claim` erases it from there. It then marks the job running and clears `FAgain`, just as a worker does before a step. Because `FRunning` stays true while the job is claimed, the existing rules do the right thing. A `Schedule` meanwhile only sets `FAgain`, workers never pick the job up, and `Remove`, which returns once no step runs, probably waits until the claimer gives the job back. I still need to check that `Remove` waits on `FDone` for `!FRunning`.

Waking a waiting claimer needs one more piece. A worker currently notifies `FDone` only for a removed job, so a `Claim` blocked behind a running step would sleep forever. I will add an `FClaimers` count that `Claim` raises while it waits. The worker's end-of-step then also notifies when the count is above zero. `Release` mirrors the worker's end-of-step. It clears `FRunning` and notifies if the job was removed or someone is waiting to claim it. If the job is neither removed nor finished, meaning `more` is true or `FAgain` was set, it goes back on the queue through `Queue` and `WakeForQueued`.

The edge cases I have in mind are these:
- A claim made on a queued but idle job takes it out of the queue.
- A claim on a removed job fails, both before and after waiting.
- A job scheduled while claimed returns to the workers on release.
- A removal during a claim is woken by the release.
The header needs `<span>`, the new declarations, and the `FClaimers` field.

The tests should pin down three things.
- For a batch whose first job blocks, the other jobs still complete, and the worker count stays at two.
- For a claim, it waits while a worker's step runs, and no worker steps the job while it is held. A schedule during the claim does not run a step immediately but runs one after `Release(job, false)`. After removal, `Claim` returns false.
- The ThreadSanitizer stress test gains a batch scheduler and a claiming thread, so two steps of one job at once, or a step after removal, shows up as a race.